The block factory and the block chain build shared delay lines from the general engine delay line type, even though the chain and its writer and reader blocks depend on the shared-line contract. That contract says one writer sizes and owns the line, the chain holds the line until a writer takes it, and only certain types receive one. The factory, the chain and the block creation arguments should use a delay line type that belongs to the factory layer and carries that contract. Behaviour must stay exactly the same.

Today the factory includes the engine's delay_line.h. BuildChain allocates up to lineCount lines with new (std::nothrow) KzDelayLine(0), where lineCount is lines capped at KZ_CHAIN_MAX_LINES, and hands each one to AdoptLine. A line may be null when memory runs out. CreateBlock takes a KzDelayLine*, and the per-descriptor pointer comes from chain->Line when UsesLine says the type needs one. The chain header, the create-args struct and the factory header all forward-declare KzDelayLine. So the shared-ownership rules described in those comments rest on a generic engine type. I want a factory-local shared_delay_line.h that declares KzSharedDelayLine, and I want every use in this layer to name it.

Swapping the type everywhere keeps the logic as it is. Lines are still constructed with 0. AdoptLine still deletes a line whose index is at or past KZ_CHAIN_LINE_SLOTS. Line still returns null out of range. The writer still sizes and deletes its line. The factory, block_chain.cpp, the chain header, block_create_args, the factory header, the probe-block support header and the factory test all have to move together, or a forward declaration will stop matching a definition. The block types that read or write a line (0x111, 0x231, 0x244) probably also need their signatures checked to make sure they accept the new type. The existing factory test, which builds its own line, should still show that parameters reach only the ramp and the delay writer. That, plus the tests for chain line adoption, would confirm nothing changed.